Saving a file atomically through a symbolic link replaces the link itself with a regular file. The link is destroyed and its target keeps the old contents. Saving through a link should keep the link in place and write the new contents to the file it points at.

Right now saveFileAtomically probably writes a temporary file next to the path it is given and renames it over that path. When the path is a symlink, the rename swaps out the link entry itself. The link becomes a plain file holding "new", and the real file keeps "old". Users who keep a link to their document in another folder silently lose the connection. I think the fix is to resolve the link to its final target before picking the temporary location and the rename destination. Then the temp file is created beside the real file, and the rename stays on one filesystem and stays atomic. Just writing straight into the target would also keep the link, but it would give up the atomicity this function exists to provide.

Edge cases I still need to look at are chains of links and relative link targets, which must be resolved against the link's own directory. A dangling link also needs thought, and the existing impossible-target reporting should still cover it. The test creates a file and links link.tec to it, then saves "new" through the link. It checks that the link is still a symlink and that the target now reads "new".